Networked test games always take the direct path once hole punching succeeds, so the relay fallback never carries a real game in tests. We need a test-only way to make one side disregard the other's punches, forcing the game through the relay, so the relay path can be exercised end to end.

The simulator's command line already has a test-only block of options under KELDMARK_TEST_SWITCHES, such as test-pretend-version, and SimCommandLine feeds a NetworkRun that play_network_game consumes. Nothing there lets a test steer the connection away from a punched direct link. I'll add a switch, test-ignore-punches, parsed with parse_switch into a bool on SimCommandLine. main copies it into a new NetworkRun field, and play_network_game calls net_test_ignore_punches() before it opens as host or joins. That way the networking layer learns of it before any punch can arrive. Other network-level test settings are probably handled the same way, so this is a net-level hook rather than logic threaded through the game code.

The option entry sits inside the test-switch block, but the copy into run.ignore_punches in main is outside that guard. In a build without test switches the field stays false, so that build behaves as before. I still need to confirm that net_test_ignore_punches exists in every build configuration. A test should meet two sides through a server, with one side passing the flag, and check that the frames still run and the run exits with 0. Ideally it would also confirm the traffic actually went through the relay.